The program has no icon of its own on Windows. The executable and the device it works with show the system's generic picture in Explorer, the taskbar and the title bar. Today the icon tool only draws the seven 48 × 48 toolbar icons.

I want the same tool to also draw the program's icon and a device icon. Each should be produced at every size Windows asks for, so that they can be packed into .ico files for the Windows build. The toolbar output and the way the tool is run today must stay as they are.

Today the tool takes exactly one argument, an output folder, and draws seven toolbar icons into it. For each one, writeIcon makes a 48 × 48 ARGB image, runs the drawing function on it, deletes any existing file of that name, and writes the image as a PNG. Any other argument count gets a usage message and exit code 2. Nothing in it draws at a size other than 48, and nothing draws an application icon. The Windows port now coming together around the platform and message-box code therefore has no artwork to give the executable.

Windows wants an .ico holding several sizes. I plan to cover 16, 24, 32, 48, 64, 128 and 256. I don't want to hand-tune art for each size. Instead I'll draw both icons once on a 256 × 256 grid and scale the Graphics with an AffineTransform by size / 256 for each output. A shared drawDeviceFront paints the device body in ink, three darker slots and an accent dot. The application icon puts that on a dark rounded square, with an accent upward arrow above it, since the program is an updater. The device icon is the front alone on a transparent background. Writing the .ico from the tool itself would mean a second image format to maintain. It is simpler to emit <name>-<size>.png files and assemble them with icotool, passing -r for the 256 px image so it stays PNG inside the .ico, as Windows expects. I'll write both icotool commands into the header comment so the steps can be repeated.

The PNG writing in writeIcon, including the delete-before-write, moves into a small writePng helper. The toolbar path and the new path then share it rather than repeating those lines. writeIcon keeps its 48 × 48 behaviour and file names. The new per-size writer loops over the sizes and stops at the first failure.

On the command line, the second folder is optional: with one argument the tool behaves exactly as now. It checks for two or three arguments and prints the optional folder in the usage text. The second folder is resolved against the working directory and created if it is missing. The two icons are driven from a small table of names and function pointers, with "cannot write the … icon" and exit code 1 on failure, the same pattern as the toolbar loop.

The small sizes are my main worry. The arrow's stroke width of 20 becomes 1.25 px at 16 px, and the slots shrink to about two pixels, so the 16 and 24 px images may look soft. I should inspect them before committing. I also need to check that the arrow's round caps stay inside the 256 grid: the tip sits at y = 20 with half-width 10.

Outside this file, the two .ico files go under app/. The Windows build then has to reference them as the executable's icon resources, and that wiring still needs a look. This is a hand-run tool with no unit test. Verification means running it with both folders and confirming three things: the seven toolbar PNGs are unchanged, each name yields seven files of the right pixel sizes, and icotool accepts them.